If the preset scanner's background thread cannot be started, the library is stuck showing "Scanning presets..." forever with nothing ever arriving, and the user gets no explanation. The scan should instead end at once, tell the user why it could not run, and let the next rescan try again.

Right now PresetScanJob::start hands the job to moduleThreads::launch and always returns the job. It ignores whether a thread actually started. When launch fails, nothing calls triggerAsyncUpdate on the listener. startScan has already set the status text and refreshed the lists as if a scan were running. So isScanning stays set and isScanReady never turns true, and the browser stays in a scanning state that never ends. I make start return nullptr when launch reports failure, and I document that on the declaration.

In startScan, a null job means the scan has ended right there. I clear isScanning, set isScanReady, and call refreshLists only after that, so the lists reflect the ended state. Then I show a browser message naming the reason. I widen the comment on isScanReady so "unable to start" counts as a way the last scan ended. A null job leaves no thread running and nothing to retry on its own, so the next rescan simply starts over. A test should force launch to fail. It should then check that start returns nullptr, that isScanning is false and isScanReady is true, that the message appears, and that a later rescan with a working launch proceeds normally.